Publishing a show reads each file completely into memory before it is uploaded, so a large video can use as much memory as its own size. A file that is changed after the plan was made, or replaced by a symbolic link, is uploaded anyway without anyone noticing. On FTP servers that cannot set modification times, the server stamps each uploaded file with its own time, so a later comparison cannot tell whether the file arrived. Uploads should stream with bounded memory and stop with a clear error when a local file no longer matches the plan. Links should be recognised as links, and each upload should end with the time the server actually gave it.

Today `UploadWatcher::content(index)` returns a `std::string`, so every upload exists in full in memory before its first byte leaves. The base `Connection::sendAll` loops over the uploads, asks for the content, calls `send`, and adds `content.size()` to the running progress. The libcurl side does the same. Its read callback copies out of a `std::string` through a pointer and an offset. Nothing between the plan and the upload checks that the file is still the one the plan saw. And `unreadable(path)` carries no system error, so a failed read says little.

I want the bytes to be pulled rather than handed over. I'll introduce an abstract source with `size()` and `read(buffer, length)`, and have the watcher return one per upload. Its contract has to be exact. `read` returns 0 only after all `size()` bytes have been given. An upload counts as complete only once `read` has returned 0. That lets a file-backed source check at the end, for example by comparing against what the plan recorded, and throw `LocalChanged` instead of quietly ending. For bytes already in memory, such as the record or a lock's owner, I'll add a small `sourceOf(string_view)`. The caller must keep the viewed bytes alive as long as the source is in use. The SFTP single-file `send` wraps its content in such a source and now fills `Upload::size` with `content.size()`, because progress can no longer learn the size from a string.

The base `sendAll` has to go rather than be adapted. `send` still takes a whole `std::string`, so a generic one-after-another fallback would have to drain each source into memory first, which defeats the purpose. Making `sendAll` pure virtual forces each connection to stream from its own transport. In the libcurl read callback a C boundary sits in the way: a `PublishError` thrown from `read` must not unwind through libcurl. So the feed catches it, stores the `exception_ptr`, returns `CURL_READFUNC_ABORT`, and rethrows once libcurl has let go of the transfer. The failure the user sees is then the local one, not a generic aborted-upload error.

Links need two parts. `list` has to report a symbolic link as a link and not as what it points to. A new `entryOf(path)` answers what sits at one path without following a link. The default lists the parent folder and looks the name up, returning nothing when the folder or the name is missing. SFTP can do better with a single `lstat`, treating `NoSuchFile` and `NoSuchPath` as "nothing there". Any other failure, or a reply whose entry count is not exactly one, is raised as a refusal on listing the folder.

For FTP servers without MFMT, the modification time in `Upload` is meaningless. I'll add `keepsTimes()`, which defaults to true. Where it is false, the connection asks for the stamp right after the rename and passes it to `done(index, stamp)` in the form the listings show. An empty stamp means nothing was asked and a listing will tell. I also widen `unreadable` to take the system error and add `changedSincePlan`. Every watcher and caller of `content` and `done` has to follow, including the SFTP `Whole` watcher. The FTP `sendAll` and the local file source still need checking.

Tests should cover a few things. The memory source should hand out its bytes over several short reads and then return 0. The default `entryOf` should find an entry, return nothing for a missing folder, and return nothing for a missing name. A source that throws during a libcurl upload should surface its own `PublishError`, such as `LocalChanged`, and leave no final file behind. A source that throws only on its last read must not count as done. And `done` should receive a non-empty stamp exactly when `keepsTimes()` is false.